The register simulator and the TCP relay each manage their own background thread by hand: a wake pipe, a running flag, a stopping flag, and the same start, wake, join and close steps written twice. The simulator's frame handler is also one long function that journals the frame, applies the fault, asks the model, spoils the text and puts bytes on the line, all at once. Both are hard to read and easy to get out of step. Please tidy this up so both components share one way of running and stopping their worker, without changing any behaviour on the line.

Today Simulator::Impl holds a wake pipe, a std::thread and two atomics, running and stopping. start() opens the pty, makes the pipe, clears stopping, sets running and launches serve(). stop() sets stopping, writes a byte into the pipe, joins, closes both pipe ends, closes the pty descriptors and clears running. Every wait in the simulator (sleepMs, writeAll, the paced send, busy, serve's poll) checks stopping and polls wake[0] so a stop cuts it short. The TCP relay has the same fields and the same start/stop dance, except that it makes its pipe with pipe2 and drains it by hand in serve. That is one lifecycle written twice.

I will pull that lifecycle into a small ServingThread that owns the pipe, the thread and the two flags, and offers open, start, stop, running, stopping, wakeFd and drain. Both Impls then keep a single worker member. All the places that read stopping or poll wake[0] switch to worker.stopping() and worker.wakeFd(). I could keep the fields and only factor out helper functions, but then each component still owns descriptors that the other closes differently. The relay's closeAll, for one, closes the wake ends next to its sockets. Giving the pipe a single owner means closeAll only deals with the client, listenFd and device. Simulator::stop() only closes the pty descriptors after worker.stop() returns, and the join is inside that stop. running() in both classes forwards to the worker.

start() in the simulator repeats its error cleanup three times, each with slightly different closing. I will replace that with one local fail lambda. It sets the error from errno, then closes master and slaveHold if they are open and resets them to -1. The pty, ptsname and pipe failures each return through it. The edge case is that errno must still describe the failing call when fail runs, so worker.open() has to leave errno from the pipe call in place. The relay also reads errno after open() fails, so the same applies there.

handle() I will split into parts that each do one thing. note() journals and logs the incoming frame and wakes journal waiters. replyTo() takes modelMu once and returns either the model's reply or a refusal, with status byte 1 or'd with 0x02, and reports through a pointer whether the text is translated. spoiled() builds the field-flood or long-text payload and caps the result at 212 bytes. deliver() holds the switch over the line faults: noise before, foreign seq or cmd, split frame. The foreign frame needs rep.status, so deliver takes the status as a parameter. handle() itself keeps the order it has now: NAK on a bad checksum, take the fault, silence or injected NAK, reply, busy for work plus report time, build the frame, log, deliver. In SplitFrame I will compute the third once as a long, which drops the repeated casts.

Nothing on the line should change. The logged text is still the spoiled, capped, untranslated string. Translation happens only when building the frame. The checksum fault still reaches buildAnswerFrame through the same flag. One thing I need to check is that ServingThread's pipe flags suit both users. The relay made its pipe non-blocking and close-on-exec. The simulator used a plain pipe() and never drained it. Keeping the relay's drain loop working matters most.

Tests should cover several start/stop cycles on both the simulator and the relay, with running() false after each stop and the thread joined. A stop issued during a long busy() or a SplitFrame pause should return promptly. Each injected fault should still produce the same bytes and log line as before. A relay second start should still fail with its "already running" message.